The chat client has no per-player settings and no phrase buttons. Options such as text colour, auto-erase, text size, bot speed and turn sound are not read from or written to a player file, so they are lost between sessions. Players also cannot send canned phrases from the chat window. The program should load and keep these settings and provide working phrase buttons.

Today VrelProgram builds a ClientSession, the Tchat window, Tspylist and Tgamestart, attaches the two panels to chat, and starts the lobby socket. It builds nothing that holds player settings, and it builds no phrases panel. The session is growing an options_ struct with setters that emit optionChanged, and a throttled b_phrase1Click. That needs an object that holds a SettingsFile and writes options back to disk, plus a Tphrases window built on that file. I'm constructing the SettingsFile in the member-initializer list from *session_ and a path made by playerFilePath(programFolder(), SettingsFile::kFileName). settings_ is declared after session_, so session_ already exists when that initializer runs. I'm keeping settings_ as a unique_ptr because it is not a widget. Tphrases is a raw pointer like the other panels, since the main window probably owns it.

Teardown has to go in reverse. The destructor resets chat_, then settings_, then session_, so the settings file never outlives the session it references. Chat gets an attachSettings call with both objects. Tests should check that a setter change reaches the settings file. They should also check that a phrase click stays blocked until the lock ticks expire, and that a click with no link throws.